The test input helpers set up window-manager atoms on the display themselves, hidden as a side effect the first time a desktop window or real-input object is made. Each test program's main should prepare the display explicitly, so this setup no longer happens behind a test's back.

Right now both the DesktopWindow constructor and the RealInput constructor call prepareBareXDisplay, a function in an anonymous namespace that holds a function-local static BareXDisplay. The first call leaves the window-manager atoms on the display for the rest of the run. Its own comment says it exists for programs whose main does not prepare the display itself. That is hidden global state. The setup lives as long as the process but is triggered by whichever helper happens to be constructed first. The helpers also take on a dependency on BareXDisplay.h that they do not otherwise need.

I am deleting the helper, the include and both calls, so the constructors only do their real work. DesktopWindow sets bounds, adds to the desktop and shows. RealInput opens the display and checks XTest. The catch is that every test main that uses these helpers now has to build a BareXDisplay itself. Those mains probably need updating, and I still need to check each one. A test should confirm that a program without that setup still runs properly, or that it fails in a clear way.